Every screenshot scene repeats the same loop to find the ZR687H (or ZR652H) configuration row. Several also carry their own near-identical helper to open a tree node by page type. The duplication makes the scenes harder to keep consistent. The scenes should share one lookup and one page-opening routine, with no change in what they capture.

Today the panel_details scene, like its siblings, walks ManagedConfigurations().Items() and keeps the last row whose PanelVariant() matches pvZR687H. If none matches, the pointer stays null and the scene returns early. The log scene has a void Open that selects the first tree node whose PageOfNode type matches. The communicators scene has a bool OpenNode that does the same on a pointer and reports success. I want one shared screenshot support header, included by each scene, exposing a row lookup by variant and a node opener that takes the frame by reference and returns bool. The bool covers the communicators callers, and the log scene can ignore it.

The lookup must keep "last match wins". It does not short-circuit on the first match, because the order in the configuration list could matter. The null early return also stays. The utilities scene uses pvZR652H, so the lookup takes the variant as a parameter. The scenes' outputs should be identical, so checking that the same screenshot names are still produced pins the refactor down.